Copy Picture puts only an image on the clipboard. Pasting it into another chart's editor therefore brings over none of the columns. Copying one chart into another should carry its labels and values as well as the picture. Paste should accept either a copied chart or a table of text.

Today ChartEditor::pasteText parses plain text with ColumnTable::read. If that yields no columns, it throws an InvalidFormat error itself. pasteColumns feeds it the clipboard's text, and updateActions enables Paste whenever the clipboard has text. Copy Picture sets an image only, so a copied chart is never pasteable. I want the clipboard format to be decided in one place, ChartClipboard, which both the copy side and the editor use. So I am adding paste(const QMimeData*) that takes whatever ChartClipboard::columns finds. The capacity check against jChart::Capacity still comes before anything changes. pasteText stays as a thin wrapper that wraps the text in a QMimeData, so existing callers and tests keep working. The empty-table error probably has to live inside ChartClipboard::columns now.

The header needs a QMimeData forward declaration, the paste declaration and comments saying paste handles both sources. On the copy side, PictureMenu needs a document source so it can hand the chart to ChartClipboard::copy. Tests should check that one copy offers PNG, BMP and SVG bytes identical to what Save Picture As encodes. The text part should be the columns as tab-separated rows.